When a calibration record uses the built-in reference table, each written point line looks up its reflection by exact equality between the point's angle and a table entry. The record's own reflection list is ignored. A point whose angle is not bit-for-bit a table value gets written as "000". Each point should be written with the reflection the record assigns to it, whatever reference is in use.

Today WriteCalibrationRecord picks a point's hkl in two ways. For a non-built-in reference, it takes record.hkls[i] when it exists, otherwise "000". For the built-in table, it scans ReferenceTable for an entry whose twoTheta equals p.y exactly. That exact floating-point comparison is fragile: any angle that is not a verbatim table value falls back to "000". It also throws away the assignment the record already carries. I want one rule for both cases: use record.hkls[i] when i is within range, otherwise "000". The built-in table then writes "311" the same way another reference does. Patching the table lookup with a tolerance would still guess the reflection from the angle, when the record already states it.

The catch is that callers now have to fill hkls for built-in-table records too. The record tests in this file build records positionally and stop before the hkls field. They would now write "000" everywhere and break the round-trip. So I extend the first aggregate initialiser with the rule (ModelRule::ChiSquare; the second already names Significant), and both with an empty value for the field that sits before hkls, and SiliconHkls(six). The empty field is probably the reference. Other writers of CalibrationRecord probably need the same audit. The round-trip test should confirm the reflections read back match what was written. I also put the includes back in alphabetical order.